When a recording ends, the user always sees "INFO! File has been saved!", even if some lines failed to reach the file because the disk filled up or the file could not be opened. Anyone relying on the recording can lose data without knowing it. The end-of-recording message should tell the user when records are missing, say how many out of the total, and give the first cause.

The line-append code already reports a Status and an errno for each write, such as WriteFailed with ENOSPC or CannotOpen with EACCES. Nothing adds those results up over a whole recording, so the final popup can only say the file was saved. I plan to keep a small tally object in its own recorder header. It takes one FileWriteResult per record and produces the end title and the end message. The alternative is to check a single last result or a global flag. That would hide how much was lost, and which error came first, so I prefer counting every record and remembering the first failure. That first error drives the wording, for example "cannot write: " plus strerror of the errno.

Edge cases are an empty recording and one with only successful writes. Both should still give "INFO!" and "File has been saved!". A mixed run of ok, full, closed and ok should give "ATTENTION!" with "2 of 4 records could not be written". The cause should come from the first failure (ENOSPC), not the later EACCES. The test should cover these three cases exactly, message text included. The recorder's end-of-session code will probably also need to feed each write result into the tally and show its title and message.